The race scripts look up enemy types through GetEnemyData and the other table-E functions. The host has no table for the game program to fill and for these script functions to read. That table should exist for as long as the host runs, so the scripts find the enemy types they ask for.

Today the Host constructor creates the shot manager and the script runtime, then publishes each one through its static Instance pointer. The destructor removes them again with ClearInstance before resetting them. Nothing in Host owns an enemy table, so a script function asking for enemy data has nothing to reach. I will add a CPEnemyTable owned through a unique_ptr, created just before the script runtime so it is already there when the runtime's functions are registered. It is published through CPEnemyTable::Instance, and an EnemyTable() accessor lets the game program fill it. This follows the same pattern as the shot manager. I am not folding it into the existing EnemyCatalogue, because that holds what LoadEnemyDescriptions reads, while this table is filled by the game program.

On teardown I clear the Instance and reset the table after the global timer and before DestroyGameWorld. I should still check that nothing in the game world reads the table while it is being destroyed. The script test now requires tables A, B and E to have no missing functions and every name in them to be a Lua C function, so the table-E names must all be registered.